When a transport stream holding HEVC is converted to a non-fragmented MP4, the sample table does not record which pictures are RASL or RADL leading pictures. Readers that start at a CRA picture then cannot tell which following pictures to skip. The output should carry that information so playback can begin cleanly at any random-access picture.

Today an OutputSample carries only size, duration, composition offset and a sync flag, so whatever the demuxer learns about leading pictures is lost before the movie plan is laid out. I want OutputSample to carry is_leading as a small value, where 0 means unknown, 1 means RASL and 3 means RADL. Then MoviePlan's per-track counts need an any_leading flag, set during the same pass that already tallies stss and offsets. An sdtp box should be written only when that flag is set, so output for H.264 and for all-intra streams stays as it is today. The sdtp has one byte per sample, so its size is box_length(4 + n). sample_table_payload has to add that size, otherwise the chunk offsets will be wrong.

The sdtp byte puts is_leading in the top two bits. It also sets sample_depends_on, taken from sync in the same way the fragment sample flags do: 2 for a sync sample, 1 otherwise. The converter has to copy AccessUnit::leading into the new field. A test should check a CRA stream with RASL and RADL pictures for four things: that sdtp is present, that each sample's byte has the right value, that the sizes agree with what is written, and that there is no sdtp when no sample is leading.